Page capture still blocks while it waits on the browser engine. Scrolling, painting, running page scripts and waiting for the large picture buffer all hold up the calling thread. The browser's calls now complete asynchronously, so the whole-page renderer has to suspend and resume around each engine call instead of sitting in a blocking wait. Making a picture of hundreds of megabytes should still overlap with painting the first screens, without stalling the thread that must handle the engine's answers. Errors, cleanup and progress reporting have to behave as they do today.

Today `PageRenderer::Render` runs straight through. It holds the page, builds a `PreparedPage` whose constructor installs the page script and whose destructor finishes it, then calls `RenderHeld`, which scrolls column by column and screen by screen. Every engine call (`Metrics`, `ScrollTo`, `PaintView`, `Client`, `Shown`, `RunScript`) returns its answer directly. The picture buffer comes from `std::async`, and `Picture()` blocks on `future.get()` the first time a strip is pasted. The browser side is moving to `QCoro::Task` (`Call` and `AwaitReady` are coroutines now, and `RunScript` is awaited in `PreparedPage`), so this file has to follow. A blocking `get()` in the middle of a coroutine chain would stall the very thread that delivers the engine's replies.

I am turning every step into a task: `Render`, `RenderHeld`, `RenderColumns`, `RenderColumn`, `PasteWaiting` and `Scroll`. `Picture()` becomes an awaitable `MakePicture()`, and callers then use `FPicture` directly. Parameters that were const references become values, because a reference into the caller's frame across a suspension is a lifetime trap. That means `DocumentMetrics` must be fully declared in the header rather than forward-declared. I split the ternary that called `Scroll` into an if, and I store `Shown()`'s result in a local before the range-for, so no `co_await` sits inside those expressions.

For the picture I considered `QtConcurrent::run` returning `QFuture<QImage>`. But the future's result store would keep its own reference, and the first write into the picture would then deep-copy hundreds of megabytes. The old code relied on `std::future` moving the image out for exactly this reason. So the worker writes into a shared `std::optional<QImage>`, and the future is `QFuture<void>`, used only for completion. I await it through `FBrowser.Calls().Result(...)`, which I take to be the browser's way of awaiting a future under a name. I then move the image out and reset the shared pointer, so nothing else references it. Pictures up to `MadeAtOncePixels` (16 << 20 pixels) are cheap enough to make inline, with no thread hop. In that case `FPictureDone` stays invalid and `MakePicture` simply takes the image.

Coroutines cannot `co_await` inside a catch handler, and a destructor cannot await at all. So in `Render` and `RenderHeld` I capture `std::exception_ptr`, leave the handler, do the awaited cleanup, and rethrow. `PreparedPage` loses its destructor-driven finish and gains an explicit `Install(keepFixed)` and an awaitable `Finish()`. In `Render`, if `HoldPage(false)` throws while an earlier failure is pending, the original error wins. If nothing failed before, the release error propagates.

On the failure path in `RenderHeld`, I clear `FWaiting` and wait for the background picture to be made before dropping it, so its memory is freed rather than left in the thread pool. This wait happens only when the future is valid and not yet finished. After that, the watcher still receives -1 when a picture existed. On success the picture is still handed out with `std::exchange`, so the caller holds the only reference.

Tests should cover both the inline and the background paths. They should check that the returned image is detached (its first write makes no copy), and that a null image still raises the "Not enough memory" error. They should check that a failure in painting rethrows the original error even when releasing the hold also fails, and that the watcher then gets -1. Progress counts and the last-column watcher heights should match today's behaviour.